Loading a large project is slower and uses more memory than it should. The url index keeps a separate heap-allocated list for every url, even though almost every url has exactly one record. It also grows its hash table step by step while records are read. I want loading a big project file to allocate far less and avoid repeated rehashing. Lookup of records by url and the table order within each url must stay exactly as they are.

Each UrlRecords entry currently holds a std::vector<LinkRecord*>, so the first record added to any url costs a heap block. Since most urls have one record, a project with many links pays one allocation per url on load. url_index_entry also builds a temporary entry and does a find followed by an emplace. Meanwhile urls_ starts small and rehashes repeatedly as read_project feeds it lines. I'm replacing the vector with a small RecordList that keeps one pointer inline in a union and only moves to a heap array once a second record arrives, doubling from there. It offers just what callers use: size, empty, begin/end, indexing, front/back, positional insert and erase. It is non-copyable, because copying a raw union of pointers would double-free. I'm not reaching for a general small-vector because the inline-one case is all the data needs. The capacity_ > 1 test decides which union member is live, and insert has to copy out of the inline slot before switching to many. I'm also adding a reserve on the table, and read_project sizes it from the file length at roughly one url per 150 bytes; if the file size can't be read, it simply skips the hint.

url_index_add, url_index_remove, records_with_url and url_tree_insert all move to the new type. Tests should pin down several cases: one record staying inline, growth to two and three records with sorted insertion in the middle, erase down to one, and destruction after growth not leaking or double-freeing. They should also check that iteration order still matches table order.